Valuing an annuity against a cost-of-living schedule is fragile when the contract started in the past, or when the schedule's time 0 lies before the contract's start. Today the schedule is copied and its segments shifted for each contract. A schedule longer than the copy can hold is reset to no increase. Immediate annuities fold their "read just before the date" rule into that shift. Payments should instead read the caller's schedule as given, each at its own date on the schedule's clock, whatever the schedule's length. Interest and cost-of-living segments starting arbitrarily far back, even at minus infinity, must not break the step counts.

Right now `qnPaymentIterator::Init` assumes the cost-of-living schedule already sits on the contract's own clock. It stores `colaTime_` from `ColaTimeOf(G - 1)`, and `Next` recomputes it per payment as `(k + 1) * period_ - kEps5` for an immediate annuity or `k * period_` otherwise. Getting there means the caller copies the schedule into a `qnColaScheduleCopy` and shifts it in `qnShiftColaSchedule`, with a `readLater` of `period - kEps5` for immediates. `Assign` refuses a schedule longer than `qnMaxColaSegments` and resets it to the no-increase one. So a long schedule silently loses its increases, and each valuation pays for a copy and a shift of every future segment.

I'd rather leave the schedule alone and tell the iterator where the payments fall on its clock. The caller passes a small clock value holding a shift, the elapsed time and whether payments read early. It defaults to empty so existing callers keep today's placement. `Init` reduces it to three members: `colaShift_`, `colaFirst_` (the elapsed count, plus one when the annuity is immediate or the clock reads early) and `colaLead_` (`kEps5` in that case, otherwise 0). `ColaTime()` then becomes `ColaTimeOf(Index())` instead of a stored field, and `Next` stops writing `colaTime_`. That also makes `lastColaTime_`, `lastTime_` and `stepsTaken_` dead, so they go, along with the `StepsTaken()` accessor. Any caller of that accessor still needs a look. The shifting routine on the other side becomes one that no longer touches the schedule: it moves the deferral and certain period, clears the immediate flag and returns the clock.

With the reading time now able to fall before a segment's origin, the year logic has to treat negative years properly. `ColaYears` truncates toward zero, so a time within a year before the origin reads the factor itself, and further back the factor shrinks by one increase per whole year. The old `CountColaYear` boundary code, `FirstPaymentFrom`, `ReadColaSegment` and `ColaYearBack(k)` are built around the old time formula. I'm moving that logic out of this block and reshaping it: `ColaYearBack` loses its argument, and a new `colaEntersOrigin_` flag is cleared in `Init`. Its counting has to be rechecked against the clock's placement.

For the common no-increase case, a terminal schedule at rate 0, I skip the segment reading entirely. I set `cola_` to the factor, `colaStep_` to 1, and both step counters to `std::max(G, 1)`. `FlatAndLevel` should then follow from iterator state: the segment in force is the schedule's latest, its rate is 0, and `stepsToColaChange_ >= remaining_`. That way a contract begun after the last step also counts as level.

The interest count has a separate problem. `static_cast<std::int32_t>((T - fromTime) * m_) + 1` is undefined for a from-time far in the past or infinite. It also disagrees with `InForce` when T lands a few ulps short of a from-time written on a payment date. I'll route it through a `StepsFor` helper and add `qnRateSchedule::kFromTimeReach`, half of `kEps`, so the count and the lookup use the same tolerance. `WriteDiscounts` gets the same treatment, clamping its count at `n + 1` rows.

Tests should cover:
- a schedule longer than `qnMaxColaSegments`, which must keep its increases;
- a contract begun years after the schedule's time 0, which must read the same factors as a hand-shifted schedule;
- immediate versus due annuities on anniversaries, where an immediate reads just before its date;
- a reading a year or more before an origin;
- an interest segment whose from-time is minus infinity;
- a from-time sitting exactly on a payment date;
- a default clock, which must reproduce today's results.